When another program writes into the TLE text file while Save is replacing it, the dialog's text file still saves, but the user is never told that the other program's text was set aside, or where. The text file should report, in a plain sentence, where that text is kept, so that Save can show it and nothing vanishes without notice.

The replacement tests already drive a concurrent writer through g_watched and g_beforeTaking, appending to the target just before the new file is put in place. The replacement layer probably keeps that displaced content in a ".recovered" file beside the target. But CStdioFile, which the dialog writes through, gives its caller only success or failure from Close, so Save cannot tell the user anything. Failing the Close would be wrong: the new file stands and the other text is kept. So I want Close to keep returning true and the file object to carry a readable sentence instead, reached through GetChangedMeanwhile. It should be empty when nothing interfered. Save then appends it to the feedback line and shows it in a message box, alongside the new profile-error reporting.

The test should pin down the whole contract at the CStdioFile level, not just at the replacement level. Open with modeCreate | modeWrite, write "LAUNCH\n", and expect Close to succeed. The target should hold "LAUNCH\r\n", which confirms the text-mode line ending still applies. path + ".recovered" should hold both the earlier and the other writer's lines. The sentence should name the full path twice, exactly: "Another program wrote into <path> as it was being replaced; its text is kept in <path>.recovered." This needs the stdiofile header in this test file. The test is parameterised like its neighbours, so it runs under each filesystem variant.